The library server sends every answer with `no-store`, so browsers and caches keep nothing. That is because the catalogue and the library-wide search differ by request: they depend on which protected documents the gate lets through.

A password document whose password the server was given is also handed to every client. A document served alone asks the client for its password.

What I want:
- A password document serves its own pages, search and file only to clients that send its password with HTTP Basic, as a document served alone does.
- Every other password document is refused to every client.
- The catalogue shows such documents by name only, and the library-wide search leaves them out, whoever asks.
- Library answers can then carry a configurable freshness time, the way document answers do.

Right now `TLibrarySite` takes a `std::unique_ptr<TDocumentGate>`. Its `Refusal` is consulted per request for protected documents, and anything it refuses also stays out of search and catalogue. The only gate, `TPasswordsGivenAtStart`, never looks at the request. It lets a document through whenever the password given for its name matches the stored one; otherwise it returns a 403 status page. Because catalogue and search depend on the gate's per-request verdict, `LibraryReply` stamps every answer with `Cache-Control: no-store`.

I'd rather drop the virtual gate than add a request-aware implementation of it. That interface invites exactly the per-request variation that blocks caching. Instead I'll pass a plain rules value into the constructor, defaulting to `{}`. It holds a `MaxAge` (default `kDefaultMaxAge`) and the `Passwords` map by NAME.

Each password document named there with its matching password gets its own document site, behind a password gate with realm NAME. A password document without that is refused with the same 403 wording as today. The catalogue shows only the NAME of any password document, and the cross-library search skips them for everyone. Those answers are then identical for all clients, and `LibraryReply` can stop forcing `no-store`.

Edge case: a document whose archive cannot be opened must count as password-protected, since nothing is known of it. So the open-to-all check should treat an exception as "has a password". `SiteOf` needs the per-document site rules passed in, and the mutex include moves into the implementation file. Every caller that builds `TLibrarySite` with a gate probably needs updating.

Tests should pin these down:
- The catalogue lists a password document by name only.
- Library search never returns it.
- Its own pages answer with Basic credentials and refuse without them.
- A wrong or missing configured password gives 403.
- Library answers no longer carry `no-store`.